The browser control tests keep a page busy by spinning a script loop for a fixed six and a half seconds. That makes the suite slow and timing-dependent. Tests should be able to hold a page busy for exactly as long as they need, and then let it go.

Right now the test HTTP server answers every request inside Accept as soon as it has parsed it. It looks up the path in resources_, or falls back to a 404, writes the response and disconnects. The busy page keeps the engine's script thread occupied with a Date.now() loop that runs for 6500 ms. That is wasted wall time, and the test cannot control it. If the page instead makes a synchronous XMLHttpRequest to a path that the server deliberately does not answer, the page stays blocked until the test decides to unblock it.

So I am moving the response-writing code into an Answer helper. A held_ map lets Hold mark a path. Accept then parks the socket under that path instead of answering. Release takes the parked sockets and answers each one. I store the sockets as QPointer because a held client may disconnect, or the engine may abort it, before Release is called, and Release must skip those. I also add Received so a test can wait until the held request has actually arrived before acting. The busy page needs a served /hold resource. Tests should check that nothing is answered before Release and that the page recovers afterwards.